The studio's titled sliders (teleprompter pace and font size, and the camera adjustments) use a plain Qt slider with a hand-written stylesheet and a focus ring attached to it. That track moves in hundredths, so an arrow key often changes the value by an amount too small to show, and nothing appears to happen. The sliders should look and behave like the design system's slider. Each key press should visibly change the shown value, and a stored value must not be rounded until the user drags.

Today StudioSliderControl builds a QSlider whose integer range is minimum and maximum multiplied by kStepsPerUnit. It styles the groove, sub-page and handle with a stylesheet and wires ZunoFocusRing onto the slider. It turns steps back into a double on valueChanged, and in setValue it clamps, rounds and blocks signals. The keyboard step is one integer unit, which is a hundredth. On the WPM or font-size sliders the value text therefore doesn't change on a press. The look is also a local copy, not the design system's control. ZunoGlassSlider already takes minimum, maximum, a step and the accent, and it exposes setDoubleValue and doubleValueChanged. So I swap the control for it rather than patch the QSlider further. I alias kStepsPerUnit to its constant, and I drop the stylesheet, the focus-ring wiring and the rounding code. setValue now just calls setDoubleValue. I am relying on ZunoGlassSlider to keep programmatic sets from firing the user-only signal, and that needs a check.

The constructor takes a new step parameter, which I expose through step(), and slider() now returns the concrete type. Every caller has to pass a step. The teleprompter passes kWPMStep and kFontSizeStep, and the camera settings pass 0.01, because their values are shown to hundredths. A scene test should open the studio, focus the pace slider, press Left several times and then PageUp, and capture the result with the focus ring. That pins down that key presses move the value visibly and that focus is still drawn.